The block chain, the block factory and the creation args all use the general engine delay line to mean the line that one writer block sizes and owns and reader blocks share. That role is not clear from the type. The factory side should use a delay line type that names the shared, one-writer role, so ownership is explicit where chains build and hand out lines.

Today KzBlockChain keeps up to KZ_CHAIN_LINE_SLOTS raw KzDelayLine pointers. AdoptLine deletes any line whose index is out of range, and Line hands back the pointer or null. The factory's BuildChain creates each line with a nothrow new, which gives null when memory runs out, and passes lines to CreateBlock and through KzBlockCreateArgs. The rule that a line has one writer, which sizes and deletes it, lives in comments and in IsLineWriter, LineTaken and HandOverLine, not in the pointer type. I want the pointer type itself to carry that role. A typedef would not separate shared lines from ordinary delay lines, so I am switching to a dedicated KzSharedDelayLine that sits in the factory directory.

The swap has to reach everywhere together: the chain header's forward declaration and lines_ array, AdoptLine and Line, the factory's CreateBlock signature and BuildChain, the create-args struct, the probe block support header, and the factory tests. The writer blocks that receive a line probably need a look too. Behaviour must stay the same. Out-of-range indices still delete the line, and a null from a failed allocation still passes through. The existing tests that pass a line to the delay writer should keep passing without any change apart from the type.